The routines that place the next discard for a seat and that re-stack the right-hand seat's discard column can only be used inside their own source file. Other parts of the game that draw discards need to call them too, without copying the placement and stacking logic.

Today AdvanceDiscardPlace and RestackRightDiscards sit inside the file's anonymous namespace, which closes just before SetDiscardSize. So they have internal linkage and no other translation unit can reach them, while SetDiscardSize, after the namespace, is already declared in the header. The smallest fix is to close the anonymous namespace right after RemoveOwnDiscard, which stays private, so that both routines fall outside it. Their bodies stay the same. I prefer this to adding wrapper functions or duplicating the code elsewhere.

The header then needs declarations for both routines next to SetDiscardSize. The explanatory comments move there from the definitions, and I add the detail that matters to callers: RestackRightDiscards appends to a list that refuses new entries once g_right_discard_num reaches kRightDiscardMax and logs a warning instead. I still need to check whether any other file defines a static function with either name, because that would clash. A test should call both routines from another file and check that placement and stacking behave as before, including the warning path when the list is full.